In a game, a movable window that opens can land on top of the date box, hiding the month and year and sometimes its own caption. Windows that open should stay clear of the date box: below it where they fit on the screen, otherwise beside it.

Today, GameWindow::setVisible clamps a window's left and top so it lies wholly on the desktop, then shows it and records visibility in WindowVisible. It does not care what else is on screen, so a window can open over the annual date box. I want a step that runs after that clamp. If the date box is shown and is not the window itself, and its area overlaps the window's bounds, the window moves. For that area I do not want the box's current bounds, which can change with the treasury. I want the whole region where the box may stand on this screen size. So each GameWindow gets a virtual keptClear() that returns an empty Rect, and the date-box window overrides it with its reach().

The placement order is: below the box if the window fits on the screen there. Otherwise to the left or right of the box, taking the nearer side where it fits. If neither fits, it goes below anyway, because the window's top holds its caption and first controls, and those matter more than its bottom edge.

Edge cases: no annual window, the box hidden, or no overlap all leave the window where it is. Tests should cover each of these placements, and also that the date box never moves itself.